Picture downloads currently follow HTTP redirects wherever they point, including to a different port on the same host. A picture URL should only be fetched when its redirects stay at the original origin. Redirects elsewhere should produce no file and no request to the other place.

Each transfer in Transfers sets its easy handle's URL from wireUrl(job.url), applies the shared options, and installs its write callback. Whether redirects are followed depends on what options.applyTo configures, which still needs a look. Nothing in Transfers checks where a redirect leads. I want each running transfer to carry its own guard so that every handle checks its redirect target against the URL it started from. A guard per transfer fits better than putting it in the shared options, because the check depends on that transfer's starting URL. I apply it after options.applyTo so that its redirect settings take precedence over anything the options set.

The guard itself lives in the new RedirectGuard header. It has to treat scheme, host and port together as the origin. The test should pin down both cases. A 302 to another path on the same server is followed, and the right bytes are saved. A 302 to a second local server on a different port leaves no file behind, and that server records zero requests.